When a whole file is written to a path the user named, such as a target on the command line, a failed write can leave the file cut short, for example on a full disk. An older file at that path is then lost. Regular files should be replaced whole, so a failure leaves the previous contents as they were. Pipes and devices should keep working as they do today.

WriteNamedFile opens the path with O_TRUNC and writes into it. It opens with O_NONBLOCK, so a pipe that nobody reads fails to open with ENXIO instead of waiting. Because the truncation comes first, a write that fails part way, say on a full disk, has already destroyed the old file and leaves a partial one behind. I want to hand regular and new files to ReplaceFile, which writes the file whole and never leaves it half-written. A pipe or device has no contents to keep and cannot be replaced by renaming, so only when NamesSpecialFile says the path is special do I keep the existing in-place open and non-blocking path.

OpenRegularStream's "w" mode keeps truncating in place. A stream is written piece by piece, the way a program writes through its handles, and only the program knows when it is finished. I'll add a comment there to say why. The header comment on WriteNamedFile needs updating too. A test should fill the disk through SetWriteSpaceForTesting and check that an existing file keeps its old bytes and the call returns false. It should also check that a new file comes out complete, and that a pipe with no reader is still refused.